Saving a preset file can report failure through a bool while leaving the error code empty, or the reason can be dropped entirely through the overload that ignores it. Callers end up with failures they cannot explain to the user. Every failed save should carry a reason that callers are made to handle.

Right now writePresetFile comes in two overloads. One fills a std::error_code out-parameter and returns the bool from ovos::replaceFileAtomically. The other throws the code away. So a caller can ignore the result, or get false alongside an empty error code if the atomic replace fails without setting one. I plan to collapse both into a single function that returns std::error_code and is marked [[nodiscard]] in the header. When replaceFileAtomically returns false but leaves the code clear, I substitute std::errc::io_error, so a failure always carries a reason.

The same shape is already being applied to writePresetMeta, writeFavorites and toggleFavorite, so this keeps one convention. The header comment needs the "in `error`" wording dropped. Every caller of the old overloads has to be updated to test the returned code, and call sites that really don't care should cast to void. Tests should check two things: a missing folder yields a non-empty code and leaves the old file whole, and a successful write returns an empty code.